Reading from an open table through the Python API is slower than it should be. Each `get()` goes through a Python-level wrapper before reaching the native code. Range scans allocate a fresh megabyte-sized buffer for every batch and return thousands of new tuples that the garbage collector keeps walking. I want point lookups and range iteration to have much less per-call overhead, with behaviour unchanged: same arguments, defaults, errors and results. Closing a table must still be reliable while another thread is in the middle of a lookup on a disk-backed table.

Today the module exposes `fast_get` and `fast_next_range` as plain module functions. A `get` from Python first passes through Python code in kv_table.py, and that code then calls into C, so every lookup pays for a Python frame and for converting the table handle again. `fast_next_range` takes four arguments. On every call it `PyMem_RawMalloc`s an offsets array for `2 * max_entries + 1` size_t and a `BATCH_BYTES` (1 << 20) buffer, grows the buffer with realloc when a single entry does not fit, and frees both before returning. An allocation that large is probably served by a fresh mapping each time, so every batch faults in new pages. Each (key, value) tuple it builds is also GC-tracked, so a big batch inflates the young generation and triggers collections that walk pairs of bytes that can never form a cycle.

For get, I want a small native object that holds the table handle once and whose `get` method kv_table.py installs as the table's `get` attribute. I use `METH_FASTCALL | METH_KEYWORDS` and parse `key` and `default` by hand, so `get(key)`, `get(key, d)` and `get(key=..., default=...)` all work. A repeated or unknown name, or more than two positional arguments, raises TypeError. The fast path only handles bytes keys. A str key, a value larger than `GET_BUFFER_BYTES`, any negative result other than -1, or a missing `get_or_absent` entry all go to a Python `slow(key, default)` callable. That keeps every unusual case in one place instead of repeating it in C. A result of -1 returns the default.

Closing is the subtle part. For a table read from disk, I want to release the GIL during the lookup, but then close() could free the table in the middle of the call. So the object counts the lookups in flight in `active`, and `detach()` clears the handle so later calls raise ValueError "table is closed". kv_table.py then has to detach, wait until `active` is zero, and only then free the table. When `release` is false the GIL stays held and no close can interleave. The handle is copied to a local before releasing the GIL. The object holds `slow`, so it needs GC traverse and clear.

For ranges, I could keep a thread-local buffer like `get_buffer`, but that pins a possibly grown buffer per thread forever. Instead the caller passes two bytearrays that it keeps for the iterator's lifetime, so they go away with the iterator. The offsets bytearray is resized up to the required size. An empty buffer starts at 4096 bytes and doubles, or jumps to `used`, when one entry is larger. Because `PyByteArray_Resize` may move the data, the pointer and capacity have to be reloaded on each loop iteration and once more before building the list. max_entries now gets an upper bound so that `sizeof(size_t) * (2 * max_entries + 1)` cannot overflow a Py_ssize_t. A grown size above PY_SSIZE_T_MAX is reported as out of memory.

I also untrack each pair tuple right after it is filled, which is what CPython's collector would eventually do on its own anyway. The module init has to ready the new type and add it to the module, and it must clean up on failure. The iterator code in kv_table.py needs to create and pass the two bytearrays, and the table setup needs to build the lookup object with the right `release` flag.

Tests should cover:
- get by position and by keyword, with and without a default, plus missing keys, str keys and values over 64 KiB;
- the TypeError cases and ValueError after close;
- close racing with lookups on a disk table;
- range scans across several batches, including an entry larger than the buffer;
- the new argument-count message and the non-bytearray TypeError;
- `gc.is_tracked` returning false for returned pairs.